The field visitor header costs too much to include and does extra work for each report. It pulls in the GBK codec and the current-rules header only to convert text inline. When it visits a check's report, it looks at the report's encoding and converts GBK text on every call, with a second scratch string. Reports should reach the visitor with their text already in UTF-8. The header should depend only on what its declarations need, so that files including it build faster and no report is converted twice.

Today `fields::Utf8Of` is inline and calls `AppendGbkToUtf8` directly, which is why the header includes `rules/gbk_codec.h`. The `IdReport` overload of `VisitCheckFields` checks `report->encoding`. When the text is not UTF-8, it converts it into a separate `reportScratch` before passing it on. So every includer sees the codec, and every visit of a GBK report converts the same bytes again. That also suggests the report holds its text in the wrong form for this use.

I will declare a small out-of-line function that clears the scratch and converts into it. `Utf8Of` then becomes a one-line choice between the fixed UTF-8 piece and that conversion, and the codec header can leave. I will also take `Text` by const reference rather than by value. The report overload drops the encoding branch and the second scratch, and passes `report->text` straight through. That only holds if whoever builds an `IdReport` now stores UTF-8. That producer side, probably behind `rules/report_text.h`, needs a look, as does any remaining reader of `report->encoding`. For includes, I think `rules/current.h` is not needed here. I will add `rules/date_phrase.h` and `rules/rule_set.h` for what the header actually names (`RuleSet` in the optional parameter). Includers that relied on the removed headers transitively may need their own includes.

Tests should pin down that a report made under GBK output still yields the same UTF-8 report field as before. They should also check that `Utf8Of` clears the scratch between lines of one batch, so a short line after a long one carries no leftover bytes. Finally, a null report should still visit as an empty line.